The depth-first, non-recursive walk over a site map is written out by hand in many places: the export header's helper, the JSON writer, and the normalise and write steps of the channel-file writer. Each copy must be kept right by itself. I want one shared walk in the sitemap layer that every caller uses, with the same output as today.

Today the export header has a template, WalkSiteMap, that calls enter(item, depth) before an item's children and leave(item, depth) after them. It goes down through FirstChild and back up through NextSibling and Parent, and stops when it comes back to the root. WriteSitemap in the JSON writer copies that loop. NormalizeSubtree and PutSubtree copy it again, each a little differently. The helper sits in an export header, so sitemap code cannot reach it, and it only accepts const items. NormalizeSubtree changes nodes, so it needs mutable ones.

So I move the walk into a sitemap header as WalkSubtree and delete the export copy. It has to work on any subtree, not only the root: it must stop at top before it looks at top's siblings, and depth must count from top. PutSubtree therefore adds the depth to its starting g_nItemDepth. PutSubtree's enter returns whether output is still good, so the shared walk probably needs to stop early on false. NormalizeSubtree skips the root record by checking identity. Tests should cover a very deep chain with no recursion, a subtree walk that does not spill into siblings, and exports whose output stays byte for byte the same.